When an idea scan runs with a weekly or monthly periodicity and ends on a date in the middle of a week or month, it currently evaluates the whole period bar, including prices from after the end date. The scan should instead see only the prices a user had at the close of the end date. A week or month still under way then becomes a partial bar that closes on the last trading day on or before that date. Periods with no trading day in the dates, and dates with no trading day at all, should give nothing. Without this, scan results leak future data and disagree with what a user could have known.

Today the worker asks for a security's history already in the scan's period. The period is passed down through prepareSecurities and prepareSecurity on the GUI thread, and through ideaScanHistoryFromReader on the worker. The reader path loads the daily bars and calls transform(period) to build weeks or months. evaluateIdeaScan then finds the bar range from..till with barRangeOfDates over that history. appendIdeaResultRows takes the history and the same dates. So the last weekly or monthly bar is the full period bar holding the end date, and its close can come from days after that date. That is the leak.

Slicing the finished weekly history cannot fix this, because the bar was built from data past the end date before the scan ever saw it. The period has to be built after the end is known. So I want every path to hand the worker plain daily history. ideaScanHistory and ideaScanHistoryFromReader drop their period argument and return daily bars only. The reader path should also return null on an empty daily history, since there is no longer a transformed history to check. The prepare calls on the view stop carrying the period too. Then, in scan(), once a history arrives, I build the run with runBarsOfDates(history, m_job.periodicity, m_job.from, m_job.till). That gives the bars as they stood at the end date, with a partial last week or month closing on the last trading day on or before till. evaluateIdeaScan and appendIdeaResultRows both take that run instead of a history plus dates. That way the range and the last closing price come from one place and cannot drift apart.

Keeping the period out of the GUI-thread preparation also keeps the calculators there on daily data only. I still need to check that prepareSecurities, prepareSecurity and their callers in the report view drop the period consistently.

For edge cases, an empty run (dates before the first bar, after the last, or containing no trading day) means the security is skipped before evaluation. evaluateIdeaScan should guard the same way, and also return nothing when run.range.end exceeds the history's bar count. The report's "last price" column changes meaning: it becomes the last close on or before the end date rather than the close of the last covered bar, so its header comment needs updating. Daily scans should behave as before, since a daily run over from..till ought to match the old range. Cancellation still works per bar through the stop flag.

Tests should use real histories and a shipped system such as Close Over SMA 20. They should compute the expected weeks and months from the daily rows a user had at the close of the end date, then compare the signals and reported prices. Cover end dates on trading days, between them, on weekends, holidays and month ends, and before the first and after the last bar. Each case should check that a partial week or month closes on the right day and that empty ranges produce no rows.